The fakes for the play scene's picture list and modal list do nothing useful. Inserting a picture leaves the list unchanged. Drawing a picture always reports it finished, even when it is not timed. Modal items cannot be drawn at all, because the type is only declared. So tests cannot check ordering or the timed countdown of pictures and messages. The fakes should follow the documented behaviour of these calls.

In this file, which is probably a test fake since most calls only record a `Note` or an entry in `g_log`, `InsertPicture` logs and ignores its list. `DrawPicture` returns 1 unconditionally. `cModalItem` and `cPictureEntry` are only forward-declared in the header, so nothing can read their fields. I'll give both types their real field layout in the header. Then the fakes can act on `m_nDisplayMode`, `m_nFramesLeft` and `m_bCountWhilePaused` instead of pretending.

`InsertPicture` follows the header comment. Position 0 goes to the front, and I also send negative positions there. A position at or beyond the size goes to the back, and anything else is inserted before that index. `DrawPicture` counts down only in display mode 2. While `hold` is set it counts only if `m_bCountWhilePaused` is set. It reports 1 once the decrement takes `m_nFramesLeft` below zero, so a picture starting at N frames ends on the (N+1)th counted draw. Every other mode returns 0 and stays up. `DrawMessage` logs and decrements only in mode 2, with no pause check. Tests should pin down front, middle, back and negative insertion, the N+1 boundary, the hold rule, and that untimed pictures never finish.